The 3D space cannot open OFF or AMF mesh files. They do not show in the open dialog, they are not picked by their extension, and the command line does not take them as format names. OFF and AMF should be read-only formats like glTF text and 3MF, named "off" and "amf" on the command line. Today a mesh file that is refused only says its format is unknown, so the user cannot tell what is wrong with it. The info and convert commands should also print why the file was refused.

This header holds the Space3DFileKind enum. It lists T3d, Dxf, the two STL kinds, Obj, Ply, Glb, Gltf and ThreeMf, and the comments say glTF text, 3MF and the binary 3D format are read only. I am adding Off and Amf to that enum. The kind tables beside it have to learn them too. KindOfPath maps the extensions "off" and "amf". KindNamed takes the same two words, and I am updating its comment to list them. MeshFormatOf returns MeshFormat::Off and MeshFormat::Amf, which the mesh reader must provide. The open-dialog format table grows from 8 lines to 10, and the catch-all filter gains *.off and *.amf. CanSave3D probably needs a look so it refuses both kinds the way it refuses ThreeMf.

For the refusal message, G3dFile gets a ReadReason string describing why the last mesh read gave FileUnknownFormat. The mesh checks produce it; the PLY check, for instance, now returns text such as a header with no end_header line instead of a plain false. Open3DFile and ReadSpaceFile return an int result code, and many callers use that. So I am not changing the return type. Each gets an optional std::string* reason that defaults to nullptr. Existing callers are unchanged, and convert can pass a string in. ReadSpaceFile copies file.ReadReason() into it right after Read3DFile and before the stop check and the normals step. The reason is therefore filled even on failure, and it stays empty when the read succeeded. The info command already holds the G3dFile, so it can read the reason directly. Both commands hand the reason to ReportReadReason, which probably prints nothing when the reason is empty.

Tests should cover several cases. KindOfPath should return Off and Amf for those extensions in any case. KindNamed should accept "off" and "amf". MeshFormatOf should map both kinds. Open3DFile with a reason pointer should get a non-empty reason for a bad PLY, such as one with no end_header. Convert and info should print that reason on the error stream.